Files and folders whose names are not valid UTF-8 are handled badly in the main window. Their names show up garbled or wrong in the status bar and in the recent-files menu and its tooltips. Opening such an "other" file with the desktop's default application can fail. The Open File dialog cannot reliably return such a name. Users need these names to display readably and these files to open correctly. They also need a menu command that renames the selected items to UTF-8 names. That command should only be available when a selected name actually needs it.

Today the main frame treats every path as a plain QString and passes it straight to Qt. UpdateImageStatus puts record->name into status pane 0. FillRecentFiles uses the raw path for both the menu text and the tooltip. OpenCurrentItem opens "other" files through QUrl::fromLocalFile. OpenFile takes whatever QFileDialog::getOpenFileName returns, starting in doc->folderPath. All of this assumes names decode cleanly as UTF-8. When a name on disk holds other bytes, the string probably carries the undecodable bytes in some internal form. That form prints poorly, and a QUrl built from it may not point back to the real file.

The lower layers are getting native helpers at the same time: ShownName, EncodeFileName, IsUtf8Name, PathExists, and a way to build a file URL from the raw bytes. The drag payload likewise percent-encodes the raw bytes for non-UTF-8 paths. So in this window I only need to route display and URL creation through those helpers. For display I use ShownName in the status bar, the recent-file text and the tooltip. The path captured by the triggered lambda stays the real one, because the document opens by path, not by the shown name. For opening other files I use LocalFileUrl, so the desktop receives a URL for the real bytes rather than a re-encoded approximation.

The file dialog is the awkward part. Qt's dialog only understands UTF-8 names, and I can't teach it more. If the current folder path is not UTF-8, I start the dialog with an empty directory, since handing it a mangled path is worse than the default. If the returned path may stand for another name (MayStandForAnotherName), the name it gives could refer to a different file than the one the user picked. In that case I report texts::Failed through Prompter::Tell rather than risk opening the wrong file. Trying to guess the intended file is not reliable.

There is also a new command, ids::ConvertNamesToUtf8, handled by ListFileCommands. Its enablement must follow the selection like Rename and the other selection commands do. So I add it to the UpdateSelectionCommands loop. I also set a new context field, foreignNameSelected, from doc->Files().ForeignNameSelected(), and only when a list exists, so the status logic can depend on it. CommandStatusOf and the command table need to know about the new id. That code still needs checking, and the menu entry has to exist for the action lookup to succeed. I also need the NativeFiles, NativeNames and Prompter includes.

Tests should pin down several things. The status bar and recent-file menu text and tooltip must show the readable form for a non-UTF-8 name. Triggering a recent entry must still emit the real path. The open-file path must refuse and tell the user when the dialog's result may stand for another name. The convert command must be disabled with no list or no foreign name selected, and enabled once such a name is selected.